Importing a validator's export file on the sales side never checks which bingo its validations belong to. After a "Zerar" ends a bingo, or after the cards are recreated with other numbers, an old export can still be chosen, and it marks cards as validated for the wrong game. Each export should carry a record of the bank it was made for. A file from another bingo, or one changed since export, should be refused with a clear reason before anything is listed or written. A file from an earlier version, which has no such record, should still import, after a warning that it cannot be checked.

Today the import window's test fixture writes an export the simple way. Its `exported` helper encodes the records with `encodeValidRecords`, writes them to a .dat file on the pen drive and returns the path. Nothing beside the file says which bank mark the validations were made for. The import therefore takes any well-formed file, and cards 5 and 6 of a later week would be marked "Sim" from an export of an earlier week. The bank already keeps a mark that `bankmark` renews on a "Zerar" or a recreation, so the information exists. It just never travels with the export.

I am leaving the fixed-format record file alone. Other readers depend on its layout, and the export tests already read it with an independent reader. The bank mark could be put inside the records or into the file name instead, but either would break earlier versions and those readers. So the validator writes a small INI note beside the .dat, built by `exportnote::of` from the file's bytes and the mark. Because the note is tied to the bytes, a .dat changed after export no longer matches its note. The import reads the note when the file is chosen in the window and decides before anything is listed.

In the fixture I want one helper that covers all three cases. I make `bank` a `std::optional<QString>`. An empty string, the default, means the event's current mark, taken through `bankmark::ensure` on `eventFolder()` and `model()` (card model 20). A given string is written as it stands. `std::nullopt` writes no note, which is how an earlier version's export looks. The bytes are computed once so the same bytes go to the file and to the note.

The data-driven test `bankOfTheExport` covers one case per row. The file of this bingo imports with no words. A file with no note imports after one Warning-kind message that names the missing companion, "veio sem o arquivo L07.ini". A "Zerar" since the export is refused with words about the bingo the "Zerar" ended. A recreation since is refused with words saying the validations predate the recreation. A recreation followed by a "Zerar" must name the "Zerar": ending the bingo outweighs the earlier renumbering. Appending record 8 to the .dat after export stands for a note that is not the file's, and must be refused as changed after export. The renewals go through `bankmark::renew` with `Renewal::fromCode`, in the order the row lists them. The file chooser is swapped in and restored around the click on BitBtn3.

For the refused rows the test pins down that nothing leaks. Exactly one message appears when the file is chosen. `Lbl_N_Total` stays "0". BitBtn1 then only says there are no imported cards. Cards 5 and 6 keep an empty "Validado". The file stays on the drive, so the user can still look at it. For the accepted rows, BitBtn1 reports "Cartelas validadas agora: 2" and card 6 becomes "Sim". The messages are cleared between choosing and importing so the two steps are checked separately.

The existing happy-path test needs one more check. When the import renames a processed file to L01-OK.dat, its note has to go with it as L01-OK.ini. Otherwise a later look at the drive would find the file with no note. On the validator side, the store export must also write the note, and replacing an earlier export must now weigh which bank that earlier note names. "Zerar" must renew the mark together with the clearing. Those are covered by the export and preparation tests.